The Japanese menu captions, half-width katakana included, can come out as blank boxes when the font in use has no glyph for a character. Nothing in the tests checks that every caption can actually be drawn in the font its menu uses. The menu test should fail when any character lacks a glyph, so that missing-glyph problems are caught before a user sees them.

The menu test in MainWindowTest walks each menu's items and compares checkable, checked and separator state against the expected table. It never asks whether a caption's characters exist in the font the menu renders with. I want a small static helper that takes a QFontMetrics and a caption, loops over the QChars, and calls QFAIL on the first one where inFont is false. The message names both the character and the caption, so the failure says exactly what is missing.

I call it per item with the menu's own fontMetrics. I also call it once per menu with the menuBar's fontMetrics on the first entry's caption. That first entry is probably the top-level title shown in the bar, which may use a different font from the popup. I test the metrics of the real widgets rather than a fixed font, because the fonts actually applied are what matter. Checking per QChar handles half-width katakana fine, since it is BMP-only. Separator captions still go through the check, which is harmless.